A selection cache build today does whatever its tools ask for, however much that is. A polygon region with a huge outline, tested against every vertex, and then a soft fall-off that tests every unselected point again, can stall the application with no way to stop it. The build should have a bound on selection work. A step that would go past the bound should be skipped before it starts, not interrupted partway, and the result should still be a valid selection. The user should get one clear notice saying what was left out, and not the same notice on every rebuild.

Right now `CSelectionCache::apply` calls `tool->apply(input, &scratch)` for every tool in `m_tools`, combines each result by its boolop, and then calls `compute_weights(input, selection)` without any check. The only brake is the long-work checkpoint, and that only reports progress. Nothing limits the total. Work grows with the number of points times the number of planes a tool tests. With a polygon of many points and a fall-off, that product gets very large.

The cost of each step is known before the step runs: the points to test times the planes per point, plus one unit per point. The rectangle has four planes, so it costs 5 units a point. The 8 strip vertices therefore cost 40. Faces cost 40 plus 12 corners plus 3 faces, which is 55. The fall-off over the 6 unselected vertices costs 30. Because the cost is known up front, I can compare it with what is left of the limit and refuse the step before it begins. Aborting midway through a step would leave a half-built bitset. A refused tool selects nothing, and its boolop still combines that empty result, so replace, add and subtract keep their meaning. The fall-off only counts tools that were actually applied, and only those with a region. If the fall-off does not fit, the selection stays hard. I compare with `cost > limit - spent`. Since `spent` never goes above `limit`, that subtraction cannot wrap. The points × planes product for the fall-off should saturate rather than overflow.

The notice is one line starting "Selection: ... passes the bound on selection work:". It names the first tool left out, with its point and plane counts, and adds a count of the other tools left out ("and so is 1 more tool" or "and so are N more tools"). A refused fall-off is joined to it with a semicolon. A flag on the cache keeps the notice from repeating. The flag clears only when a build stays within the bound, so the next build that passes the bound reports again.

Plane counts have to be the planes actually tested, not the raw outline. Repeated or collinear points produce duplicate planes, and those should be deduplicated. That breaks the existing many-planed test. A smooth 100000-point circle in floats has runs of collinear points, so its tested plane count could fall below the checkpoint unit and stop exercising long work. I change the outline to a zigzag star, alternating radius 0.5 and 0.45, so no two edges share a line. I also assert that `tested_plane_count()` exceeds `SelectionWork::kUnitsPerCheckpoint`.

For the new tests I subclass `CRectSelection` to count `apply` and `signed_distance` calls. That proves a refused step never starts, rather than starting and being thrown away. A table of cases puts the limit exactly at the cost and one unit below it: vertices at 70 against 69 for the fall-off, 39 for the tool, and faces at 55 against 54. Two cases cover later tools left out after the first one spends the budget: one with a limit of 40, and one with 70 where the applied tool still gets its full fall-off. Each case checks the weights on alternate vertices, the selected vertex count, the per-tool counters, and the exact notice text.

A second test checks the once-said rule. A limit of 39 gives one notice, and a second build at 39 gives none. A build at 40 stays within and resets the flag, and after it the tool has been applied exactly once. Then 39 gives a notice again. Each build sets the shape again so the cache actually rebuilds. The limit is restored to its default through a scope guard.